The managed-runtime commands do nothing useful yet. Calling start, wait-for-ready or stop on the managed runtime only answers that the command is not available, and asking for the runtime status always returns null. A client therefore cannot launch a local model, wait until it can take requests, shut it down, or see what state it is in. These four commands should do real work and report real status.

Today get_managed_runtime_status returns Json(nullptr). start_managed_runtime, wait_managed_runtime_ready and stop_managed_runtime all co_return not_available with their own command name. The command bodies themselves should hold no runtime logic. The models layer should own the lifecycle, as it already does for list_managed_models and the install path. So I route each body through a models function that works on ctx.managed_runtime, which means including the managed-runtime header. The status command stays synchronous and returns a snapshot. Start needs ctx.host, probably to locate the model and launch the process, plus ctx.runtime and the moved-in model_id. Wait and stop need only ctx.runtime and the managed-runtime state.

For the async bodies I build the awaitable in a named local and then co_await the moved value. I do not await a temporary expression inline. This keeps the lifetime of the awaited object clear within the coroutine frame. I still need to check that ctx.managed_runtime really exists on CommandContext and that the models functions give back something whose awaited result fits in an AsyncResult. Model ids may now be checked against the catalogue, so the command-table test that passes "m" to cancel_managed_model should probably use a real id such as "qwen35-4b". Tests should pin down a few things. Status should report no runtime before any start. Start followed by wait should report ready. Stop should return the runtime to idle. Start with an unknown id should give an error, not launch anything.